The almanac command keeps its own instant type: a UT Julian Day, a Delta-T and a pointer to the --tz zone. It computes Delta-T itself in two slightly different ways. The library's tide and Moon routines now take the library's instant type and a sky, so the command's private struct no longer fits them. The command should use the library's notion of an instant, with --delta-t still honoured and the model used otherwise. The "ut", "tt", "jde" and "local" outputs must stay as they are.

Today the command's Instant holds jd_ut, delta_t_s and a zone pointer, with helpers for jde() and for Julian centuries in TT and UT. instant_from_ut takes Delta-T from the option or from delta_t at the UT centuries. instant_from_tt does one step from the TT instant, on the grounds that Delta-T changes by well under a second a day. This duplicates what the library now does. It also means every call into tide_bodies or moon_tonight would have to repack these numbers into the library's type.

I'll drop the struct and alias the library's Instant. A single helper will turn the options into the library's UT1 source. It uses a fixed Delta-T from --delta-t, and NaN otherwise, which probably tells the library to use its model; I need to confirm that. instant_from_ut and instant_from_tt then just call from_ut1 and from_tt, and the UT/TT conversion rule belongs to the library. The display zone has no place in a library instant, so I'll move it out. A small accessor will return the --tz zone or nullptr, and JsonLine::instant will take the zone as an optional argument defaulting to nullptr. The other route, wrapping the library instant together with a zone, would just bring the old mismatch back.

Every use of t.jd_ut, t.jde(), T_tt, T_ut and t.zone has to move to jd_ut1() and jd_tt(), including print_event_row. Callers that want "local" in JSON must now pass the zone explicitly, or it silently disappears. Tests should check three things. The JSON and table ut, tt and jde stay unchanged with and without --delta-t. "local" appears only with --tz. A TT input converts back to the same TT, because the library's inversion may differ slightly from the old single step.